A comment in the GtkChrome test about how minimize, maximize and close switches map to the window's Motif functions claims that mutter, xfwm4 and KWin obey the hint. Nothing in the test checks that claim. The comment should only say what it can back up: why functions are listed one by one, and that openbox keeps its own actions.

The test MinimizeMaximizeAndCloseSwitchesBecomeTheWindowsFunctions expects the motif functions of "test locked" to be 0x2 | 0x4 | 0x20 and those of "test free" to add 0x8 and 0x10. The comment above these expectations explains that the bits are listed one by one because window managers such as openbox ignore the "all but" form. That part is sound and explains why the values look the way they do. The trailing remark that mutter, xfwm4 and KWin follow the hint is a statement about other programs. The test does not exercise it, and it may not hold for every version, so it should not sit in a test as though it were settled.

I am keeping the reason for listing the bits individually and the note that openbox keeps its minimize and maximize actions regardless, framed as openbox's own choice so that nobody reads it as a bug to work around here. The expected values stay the same; only the wording changes. No other code depends on the comment.